When a bomb goes off, all of the work of finding which well cells its blast reaches happens in the same frame as the explosion. That means sampling many radii in every direction and ticking off the cells already reached. The explosion frame already destroys blocks, starts the collapse and notifies the host, so it is the wrong place for work that could be done earlier. The set of blast cells depends only on where the bomb lies. It should be worked out once, before the explosion, and then reused. The cells destroyed, and the order they are destroyed in, must stay exactly the same.

Today `CBombFigure::Explode` does everything in one pass. It builds the fixed table of sample offsets once, as a static lambda result. It walks those offsets from the bomb's `x`, `y` and uses a small `seen` grid round the centre to skip cells an earlier sample already hit. For each new cell it checks `field.Contains` and `IsBlock` and calls `DestroyCell`. Geometry and destruction are tangled together. The geometry does not depend on the well at all, only on the centre, yet it runs at the moment of the blast.

I'll pull the geometry out into a method that returns the ordered list of distinct cells and caches it. The cache is keyed on the centre it was computed for and guarded by a found flag, so asking twice from the same spot is free. Moving the bomb makes it recompute. I'll call it in `Update` at the point where the bomb lands. By then `x` has been floored and the transforms and sparkle updated, and this is where it will blast. `Explode` then just iterates the cached cells and keeps the contains/block test and `DestroyCell` call. The comment about reading each cell once moves with it, because that reasoning belongs to the destruction. I keep the cells in first-sample order so the destruction sequence does not change. Caching on the centre is safer than simply trusting the landing call. If the bomb is ever exploded from a different spot, or without having landed, it still gets the right cells. The header needs the new members: the cell vector, the centre, and the flag, which starts out false. I should check whether anything resets or reuses a bomb figure, in case the flag needs clearing.

A test should check that, for several centres, the cells `Explode` destroys match what the old single-pass code destroyed, in the same order. It should also check that calling `BlastCells` again from the same position returns the cached list unchanged, and that changing `x` or `y` produces a fresh list.